make_pack still lets through payloads that later fail on Windows. A file and a folder that differ only in case are not caught, and neither are non-ASCII case pairs such as Ω and ω. Names like "nul .txt" are really devices. Some names can clash with an 8.3 short alias of a long name in the same folder. Paths can grow too long once installed under D:\Quenlo\, and a file or a whole pack image can be larger than the format or the 32-bit installer can hold. Each of these should be refused before anything is written, with the path and the reason.

Today CheckFolder walks the folder once and handles each directory_entry in a chain of ifs. It refuses links to folders, empty folders and anything that is not a regular file. For the rest it calls BrokenNameRule, tries to open the file, checks for zero size, and folds ASCII letters to lower case to catch duplicates. Only regular files reach the name and case checks, so a file "readme" next to a folder "README" passes. The folding covers A–Z only, while Windows compares with its own UTF-16 upcase table, so Ω.txt and ω.txt both pass. IsDeviceName cuts at the first dot but keeps trailing spaces, and "nul .txt" slips past it. Nothing looks at path length, file size or total image size. Also, the file is opened before the cheap empty check.

I want every check to be a separate rule over one item taken from the listing. I will gather each entry into an Item up front: kind, size, empty flag, relative path, parent, name, and the UTF-16 units the pack stores. Then a table of rules, cheapest first, each with a mask of the kinds it applies to; the first one an item breaks is the one reported. I could have added more branches to the existing loop. But the new checks need to compare items with each other: case collisions and short aliases. With a table, the order and the kind coverage are visible in one place, and the shared state lives in a Listing. Opening the file moves to the last rule, so nothing is read before the names pass. The sizes come from the listing and not from reading the files.

Folders now go through the code page, bad-part, path-length, case and alias rules too, because Windows creates them as well. The read-back cut check stays for files only, since only files carry a name record. For case I upcase the stored units with the Windows upcase function and key one map on the whole path. A folder and a file therefore collide, and so do the Cyrillic, fullwidth and Roman-numeral pairs. For IsDeviceName I drop trailing spaces from the base before comparing.

Short aliases are the subtle part. A name of the form stem~digits that is itself a valid 8.3 name can equal an alias Windows gives to a long name in the same folder. Windows builds that alias from the first two characters: spaces and dots skipped, "+,;=[]" turned into '_', upper-cased. Non-ASCII characters depend on the code page, so I accept either '_' or a high byte there. This has to stay conservative: an alias of nothing in the folder, or a long name in another folder, must still pass. Path length is the unit count plus the install folder prefix, with separate limits for files and folders. The file limit also covers replacing a file over an earlier install.

There are payload-wide facts too. Each file must fit a signed 32-bit size. The image size is the header plus, for every non-empty file, its name units with terminator, the fixed record and the data, and it must stay within what the installer can map. That refusal has an empty path, so the final stderr line can no longer say "name(s)"; it becomes a count of refusals above.

Tests should pin down each new refusal by path and message fragment: the non-ASCII case pairs, readme against README/x.txt, "nul .txt", "com1 .txt" and "AUX .log", longfi~1.txt beside longfilename.txt, PROGRA~1 beside Program Files, and paths one unit over the limit, including Chinese names. They should also show acceptance exactly at 239 and 237 units below the folder, and of PROGRA~1.TXT alone or with the long name in another folder.